When a save fails because the database transaction itself cannot be started or finished (for example, the database is busy or read-only at commit time), the user does not get the usual "保存时失败" message. They should get that same save-failure report, with the driver's wording, as they do for a failed statement.

Saving today wraps the save callback and catches only EStatementError. It hands that error to SaveFailed, which logs e.Message() to std::cerr and throws an Exception whose text carries e.DriverMessage. Beginning or ending the save's transaction probably fails with an EADOError, not a statement error, so that failure gets past Saving. It then surfaces as something other than the program's save-failure message. I need to check what the transaction calls inside the save lambdas actually throw.

I'll make SaveFailed take two plain strings, the message shown to the user and the message logged, so it no longer depends on EStatementError. The statement path keeps its behaviour: it shows DriverMessage and logs Message(), so the statement still never reaches the user. The EADOError path passes Message() for both. Its catch has to come after the EStatementError one, in case EStatementError derives from EADOError. A test should make a commit fail and check that the thrown Exception reads "保存时失败,提示如下:" followed by the driver's text.